The fast, exact summing path for agreement statistics gives up whenever any cell's magnitude exceeds 2^19, even though many such matrices still sum exactly. Larger whole-number ratings should keep the fast path whenever the result is provably bit-identical to the ordered sums.

Today SumSmallWholeCells sums each column pair in independent chains. It tracks an "unfit" value per pair: how far each cell lies from a whole number, plus 1 for each cell whose magnitude exceeds 2^19. It returns nullopt whenever a lane's value is nonzero. The 2^19 cap is a crude per-cell bound that guarantees no square or partial sum reaches 2^53. It is far stricter than exactness needs, so a matrix with a few cells like 3e6 or 9e7 falls to the slow ordered sums for no reason.

I'll keep the whole-number test, since the rounder trick already flags fractions, NaNs and infinities. I'll drop the per-cell limit and instead check once, after the loop, that the total Q stays below 2^53. Rounding is monotonic and the squares are non-negative, so the largest computed sum bounds every partial sum of squares. The counts and totals are bounded by it too. Every addition was therefore exact.

Huge whole numbers of 2^51 or more can trip the rounder check, but that only costs the fast path. The header comment needs rewording to match the new condition. Tests should pin down three cases. A matrix with 3e6, -1e6, 9e7 and 7 should match SumCellsInOrder bit for bit. A single cell of 94906266, whose square passes 2^53, should give nullopt. In the odd-values list, 524289 should be replaced by 1e8, which now fails through the sum-of-squares check.